`kdu update` picks its drive by its position in the listing, so the number someone reads from `kdu list` can point to a different drive by the time the update runs, especially with `--yes`. The prompt names only that number and a title. When a drive may not be updated, the reason given is a guess. When the update fails, all that appears is "Error!". I want `--drive` to also accept a drive's id or device node. The prompt should say which drive it means and where it is. The update should refuse a drive that is no longer the one confirmed, and failures and refusals should say why.

Today `runUpdate` lists the drives and passes `options.drive` to `pickDrive` as a bare number. A null result becomes the permission hint and `kExitUsage`. That number is then echoed as "drive N" in the confirmation and the messages. The question names the number and `DriveEntryTitle`, and nothing else. The not-eligible text only tells a missing image apart from "up to date or does not fit". `installFirmware` calls `ExecUpdateMain` with no report, so a failure prints "Error!" with no cause.

The root problem is that an index is not an identity. The listing is rebuilt on every run. Drives come and go, and `--yes` skips the only moment a person might notice the mismatch. The drive records now carry an `identity()`, with an id, the nodes and possibly a serial, and an `eligibility()` with readable text. The listing side prints this through `driveWhereText` and `eligibilityText`. So the update should speak in those terms too. `--drive` is widened to N, ID or NODE, and `pickDrive` resolves it against the drives and against a list of identities that `listDrives` could not examine. When the named drive is one of those, `pickDrive` reports it as busy through an out flag. That counts as a failure, not a usage error, and the permission hint is printed only for usage errors.

With no `--drive`, I don't want to fall back to "drive 1". If `--yes` is given without a name, the advance confirmation names nothing, so I reject it as usage. Otherwise I count the eligible drives. With more than one, I print them with their locations and ask for `--drive`. With exactly one, I take it. If there is a single drive and it is not eligible, I still choose it, so the existing not-eligible branch explains why. An empty listing says "no drive found" as usage. A non-empty listing with nothing eligible exits with `kExitNotEligible`. All of this lives in a helper, `chooseDrive`, that returns either the drive or an exit status in a variant. That keeps `runUpdate` linear.

Showing a node name in the prompt is not enough on its own, because time still passes between the prompt and the first command. The sequence therefore takes an `UpdateReport` and, per its own notes, looks at the drive again with access held before anything changes it. It fails if that is no longer the chosen drive. `installFirmware` passes the report through to `ExecUpdateMain` with default timing and hooks. On failure I print "Error!" as before, then the drive id and `report.message()` on stderr. Stdout stays as scripts already expect it.

Messages now use `chosen.identity().id` in place of the typed number, since the person may have typed a node. The prompt and the "Drive:" line show the title plus `driveWhereText`. The not-eligible line uses `eligibilityText`, which replaces the guess based on the image file.

Tests should pin several things down. `--yes` without `--drive` exits with the usage status and sends nothing to the drive. Several eligible drives without `--drive` list the choices and exit with usage. A single eligible drive is picked without a name. A lone ineligible drive reports its reason and `kExitNotEligible`. An unexamined or busy drive named by id gives the failure status. On the sequence side, a drive whose identity changed between the listing and the second look must be refused before any write. The printed cause must come from the report.